A set's analysis file that is larger than 1 MiB is not refused today. The workbench quietly reads only the first 1 MiB, so a big file whose choices sit at the start still opens as if nothing were wrong. The limit should be strict. A file of exactly 1 MiB is accepted, and anything larger is refused whatever it holds. The user sees the usual "could not be read and was ignored" message once, and the set opens with the choices it already had.

Right now `Workbench::readSidecar` opens the sidecar itself, throws `FileError("cannot open")` if that fails, and passes `file.read(1 << 20)` to `Choices::fromJson`. The read is capped, but nothing checks whether more bytes remain after the cap. A valid JSON object followed by padding therefore parses cleanly from its first 1 MiB and is applied. The cap works as truncation rather than as a limit, so whether an oversized file is accepted depends on where its content happens to fall.

I want the size rule to live beside the parsing, so I'll add `Choices::fromFile(path)`. It opens the file, refuses anything over 1 MiB and throws `FileError` in every failure case. `readSidecar` then only calls it inside the existing try block, and the `QFile` local goes away. The existing `refuse` path with its message stays as it is. Checking `QFileInfo::size()` up front is tempting but can disagree with what is actually read. Reading up to one byte past the limit and refusing if that byte arrives ties the decision to the real contents. I still need to confirm that any parse failure surfaces as `FileError`, so one catch covers everything.

The test should sit exactly on the boundary. Exactly 1 << 20 bytes must be taken, and one byte more must be refused. Both files are padded with trailing spaces so they remain a single valid JSON object, which shows the refusal comes from size alone. For the refused case, `takeBoxTexts` must hold exactly one message naming padded.analysis.json, and `window->choices()` must equal what it was before the set was opened.